Authors working on the intro and outro picture shows have no quick way to see them. Today the program always starts at the publisher's logo and runs the whole game, so reaching the intro means clicking through the menus and starting a new game. Reaching the outro means playing to the end. We want `--intro` and `--outro` command-line options that play just that show in a normal window and then exit the program when the show ends or is skipped, for example with Escape. This makes iterating on the pictures practical.

Right now `GameApp::Init` loads players and fonts and then always calls `CreateFirstScreen`, which adds the "OstrelLogo" `PublisherLogoScreen`. It falls back to ending `startupPhase` only when that fails. The command line is already parsed into `LaunchOptions`, so I'll keep the requested show there and copy it into a member `show_` in the constructor, defaulting to the game. When a show is requested, Init should skip the logo screen. It can reuse the existing fallback branch, because the loading screen never runs to end the start-up phase, and the cursor should still appear.

The show screen has to be created late in Init, after music and sounds are set up, since the shows play them. The intro pictures usually come from the loading screen, which won't run here, so I call `FillIntroPictures` myself before building an `IntroScreen` or `OutroScreen` over `GameManager::introPictures`. Both share the `PictureShowScreen` base. Its hand-over callback normally returns the next screen. Here it sets `quitRequested` and returns null, so the program exits whether the show finishes or is skipped. I add the screen at layer 1 with alpha 0 and fade it in, the way the other screens start. This way is cleaner than building the whole game flow and jumping ahead in it, and it doesn't touch the menus. I also guard against a missing entity manager and declare the method virtual beside `CreateFirstScreen`.

For tests, the parser should default to the game, accept `--intro` with other options, and let the last of `--intro`/`--outro` win. A display test should run each show alone with a script that snapshots mid-show and then presses Escape. It should check that the program exits with status 0 before a later snapshot is taken. It should also check that the mid-show shot has many colours, meaning real pictures and not blank panels.